The bead drill now has to ask multiplication and division questions as well as sums. The board checker still assumes every question starts at its first term and ends at first ± second. That makes it misjudge or misreport the board for product questions. The checker should follow each question's real start and answer.

This file builds its own BeadQuestion in questionOf from the drill state. It fills answer as first ± second. checkBeadBoard then starts the board walk at boardShowing(question.first), and its error message says "from first to answer" with plainNumber. For multiplication and division none of that holds. beads.products now tells the two kinds apart. A division can carry a remainder, and it also ends with the quotient, an empty rod and then the remainder, so one integer answer cannot describe it.

I will stop building the question by hand here and call the shared beadQuestion with beads.products. That way this file cannot drift from the drill code, which does the same. The walk and the message should start from startingValue(question). The message should print answerText(question) so a remainder shows up correctly. Product questions with no starting term need a look to confirm boardShowing handles the value that startingValue returns. A test should feed a board that is off the path for a multiplication and for a division with a remainder. It should check that the message names the right start and answer.